The matching-screen and test-screen benchmarks each carry their own copy of the card-click timing and of the result printout, line for line the same apart from the opening label. Shared timing and reporting code is wanted so the screen benchmarks measure and report alike, and adding another screen stays small.

Today each benchmark main finds the widget named "lbl(1)" on its screen and times a mouse click on it with timeToPaint. Before each click it calls redoPage and settle, untimed. It then prints the platform line and five report rows against the floor median. The only differences between the two copies are the screen type and the wording of the opening row. The fresh-page step is the part that may differ per screen, so I am moving the click timing into the shared header as cardClickTimes. It takes a freshPage callback and runs settle itself after it. I am also gathering the numbers into one ScreenTimings struct so printTimings takes one ScreenTimings argument instead of five loose vectors and figures.

The struct holds floor and blank as Figures and the three raw vectors open, build and card. printTimings summarises the vectors itself. The callers then drop their cstdio includes and fill t directly, with t.build passed as the build out-pointer. One edge case stays as it is: the card lookup is not checked. If "lbl(1)" is missing, the click goes to a null widget, the same as now. A check worth making is that both benchmarks print the same row labels and order as before, apart from the reworded opening label on the test screen.